The main window is slow to appear. At startup it builds every control on all three tab pages and runs the load step, even though only the first page can be seen at that point. The first page should reach the screen sooner. The other two pages must still be complete and filled whenever the user opens them.

Today createControls builds every control on the "Generate Code" page and the page holding Label12 and Label13, along with the first page. The constructor then runs Form_Load through handle. Both passes over labels cover all pages: one grows Label3, Label7 and the others to fit their caption, and the other raises non-label controls over the labels on each page. So the first paint waits on controls nobody can see yet. I will split the build so that only page 0 is built up front. The remaining pages get built the first time the window paints, which I catch in a paintEvent override, or earlier if a hidden page is requested. A guard flag makes the build run only once, and a second flag keeps the paint trigger from queuing it more than once. I am not using a fixed timer after construction, because the work should happen after the window is visible, not at an arbitrary delay.

The two label passes become helpers, fitToCaption and stackLabelsBeneath, that take the labels or the page to act on. Form_Load moves into the deferred build because it fills controls that now only exist after that build. Several things have to run again after the late build: tab order, the click handlers, and showPage for the current index. Command6 still needs raising once at startup. Tests should check that Label12 is absent until tab 2 is chosen. After that it should read "Version: 1.0.0" and be visible while Label3 is hidden, and cboCode should hold 3 items. Tests that depend on Label13 should wait for the first paint.